Startup of the show is slower than it needs to be and peaks high in memory. Loading runs strictly one step after another: the song only starts rendering after the window, device and every scene are ready. Every shader variant is compiled in turn on the main thread. Texture images made in the background wait in memory, 16 MiB each, until a scene happens to ask for them. The show should reach its first frame sooner, with the song already partly rendered and heard from that first frame. Memory must stay bounded while loading. A startup failure must still shut down cleanly.

Right now runShow calls startShow and only then starts the sound. Sound therefore plays only after the window, device and scene timeline are built. Inside SceneTimeline::buildFrom, each scene's createShaders compiles its HLSL synchronously through compileShader. Texture images come from a worker pool but reach the device only when TextureCache::generateTexture is called for that index. Until then they sit in memory, and generateTexture deletes its scratch buffer after upload.

The plan is to overlap three kinds of work. First, I start the song render before startShow. If startShow throws or returns nonzero, the render thread still holds the program's data, so I call stopSound on both the exception path and the failure path before leaving. Second, I kick off precompilation of the default shader pair in startShow before createMainWindow, so it runs while the window and GL context come up. buildFrom queues every non-default variant in scene order, capped at 64. compileShader then picks up a finished result, waits for one in progress, or compiles a job no worker has started yet. Third, I add a SceneTimeline::betweenSteps hook. The show sets it to a small function calling TextureCache::uploadMade, which uploads whatever the workshop has ready. I keep it as a hook, not a direct call inside the timeline, because the timeline already uses function pointers (reportProgress, warmUp) so tests can watch the build; it defaults to nullptr and is checked before use.

The workshop gets a limit of four held images, and generateTexture returns each buffer it takes from the workshop with giveBack instead of deleting it. That keeps peak memory bounded even though uploads now happen early. A buffer the cache makes itself, for an index asked again or one outside the order, is owned by a unique_ptr. The precompiler's destructor joins its workers and releases code nobody took. If a thread cannot be created, the work falls back to compiling inline.

Tests should pin down several things. betweenSteps must run once per createShaders step and once per init step. A failing startShow must leave no render thread running. The held-image cap must hold. compileShader must return the same code whether a stage was precompiled, still running, or never queued. I'll also print how much of the song was rendered at startup under the timing marks.